Our program raises its own soft open-file limit to the hard limit at startup. Every process it launches inherits that raised limit instead of the limit the program itself was started with. Many tools and shells are written for the usual soft limit, and some behave differently or slow down when it is much higher. Children should start with the open-file limit the program was given, whether they start inside a cgroup of their own or without one. A test should check this.

Right now raise_open_file_limit reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, sets the soft limit to the hard limit. It keeps nothing about what it replaced. Process::spawn then starts children in one of two ways. Where make_tree_cgroup gives a cgroup, it uses clone3 through start_in_cgroup. Otherwise it uses posix_spawn. Either way the child inherits the raised limit. posix_spawn has no attribute for resource limits, so there is no place to put the original limit back before exec on that path.

I'll have the open-files code remember the limit it was given and whether the raise worked. It stores both once, before any thread starts, and the child can restore them with a single setrlimit call. The ChildPlan child already does only system calls between clone and exec, so run_child can make that call right after setpgid. To cover the no-cgroup case, start_in_cgroup becomes start_child. It adds CLONE_INTO_CGROUP and the cgroup fd only when the fd is not -1, and all starts go through it, so posix_spawn is no longer used. Callers need to tell an errno from the start apart from a failed exec or chdir in the child, so errors become a StartFailure that carries a started flag. The spawn code that maps errors to results needs checking against that. If the raise did nothing or setrlimit failed, the restore does nothing, and the child keeps what we have.

The test comment that mentions posix_spawn has to go. The new parameterised test reads the limits and skips when the hard limit is 256 or below. It then sets the soft limit to 256, calls raise_open_file_limit, and checks that the soft limit now equals the hard limit. Finally it runs /bin/sh -c "ulimit -n" and expects "256\n". That covers both launch modes.